File errors give no reason. Today "Cannot open file Gone.Sipura" could mean the file is missing or unreadable, and "Cannot create file …" could mean a missing folder, a directory in the way, or no permission. Each open, create and write failure should say why, e.g. "Cannot open file Gone.Sipura: No such file or directory". The command-line tool, the GUI reports and the library messages should all read this way, so users can tell what went wrong.

Right now the open and create paths of the entry file code throw "Cannot open file X" or "Cannot create file X" with nothing after the name. The stream write path throws just "Stream write error". The cause is dropped even though errno still holds it when the failure happens. The fix belongs where these messages are built. There I read errno right away, before any other call can overwrite it, and append ": " plus the standard system message. I won't make every caller add the reason itself, because the CLI, the GUI and the version store all pass the same text through. The version store already words its errors as "(Permission denied)" in parentheses. I keep that separate and use the colon form only for these file errors.

The CLI tests should expect "Gone.Sipura: No such file or directory" and "nowhere: No such file or directory" on stderr, still with status 4. The other suites need matching updates. These cover "Is a directory" for a folder in the way, "Permission denied" for read-only files and unwritable folders, "File too large" when the size limit trips, and "No such file or directory" for a dangling link. The GUI reports still end with a period after the reason. The tests should pin the exact wording, so the reason is both present and correct.